The client engine setup leaves three subsystems half wired. Cutscenes have a list but no clip kinds and no renderer, so fetching any cutscene just warns and returns nothing. Client effect files cannot be turned into objects at all. Only one particle modifier kind is registered, so particle files that use any other modifier cannot be read. I want a normal engine install to bring up working cutscenes, client effects and the full set of particle modifiers, and the exit chain to tear them down cleanly. Tests and callers should be able to set up cutscenes on their own, without running the whole engine install.

Today `SetupClientEngine::install` calls `CutsceneList::install()` by itself, under a comment saying there are no cutscene resources yet. The engine test pins that down: fetching "cutscene/intro.cut" returns null and warns "no cutscene support". Nothing registers clip kinds, and nothing creates the cutscene renderer. Client effects get only their property templates; none of the factories, the compatibility table or the effect template and object types are installed. In `installParticles`, `ParticleModifierFactory` gets only `PositionFromShapeParticleModifier`. The comment there lists all the other tags and says each kind takes its place as it arrives. Those kinds now exist, so the setup has to catch up.

For cutscenes I'm making a separate `installCutscenes()` rather than inlining the calls. The scene and session tests need a real cutscene from `CutsceneList::fetch` without running the full install, and they will call `SetupClientEngine::installCutscenes()` directly. It has to be public for that. The order is `CutsceneHelper` first, because the clips draw through its renderer. Then the list, then `ClipFactory`, then the five clip kinds in tag order: CUTC, FLDC, IMGC, SNDC, TXTC. A factory has to exist before its kinds register, and each install probably adds a remove to the exit chain. Reverse teardown then drops the kinds before the factory and the renderer last. That matters because the engine test expects the renderer to be null and `ClipFactory::isInstalled()` to be false after `ExitChain::run()`.

With clip kinds bound, a missing cutscene no longer gives null. The list falls back to `cms_defaultFileName` ("cutscene/default.cut") with its own warning text. The test should assert that exact warning, a default duration of 1.0, that `ClipFactory::createDefault` works for each of the five tags, and that the renderer exists before teardown and is cleared after. Because the starter kit provides a default cutscene, the session tests can drop their hand-made `Cutscene` subclasses and build real files instead.

For client effects the order matters in the same way. `SubEffectTemplateFactory` comes before anything that registers template kinds, then `SubEffectCompatibilityTable`, then `SubEffectModifierFactory`, then `ClientEffectObjectTemplate` and `ClientEffectObject`. I'm placing this block after the property templates and before `installParticles()`. The comment mentions template, modifier and sub-effect kinds, but no concrete kinds are installed here. I assume they register elsewhere, the way the recording kinds in the scene test do, and I still need to confirm where the production kinds get installed. I should also check whether `ClientEffectObjectTemplate` needs the object template list set up first. The test includes `ObjectTemplateList`, which suggests it does.

The particle modifiers go in right after `ParticleModifierFactory::install()`, in the factory table's order. That order is not strictly alphabetical: `PointFieldParticleModifier` comes before `PitchFromCurveParticleModifier`, matching "PFPM" before "PIPM" in the old comment. I'll keep the table order. If the factory cares about registration order, or a test compares against the table, sorting would break it. I'm shortening the comment so it no longer lists every tag, since the calls now show the order.

Edge cases to cover. Each install has to be safe to call once per chain run; the tests install cutscenes after the engine is already set up for the scene, so I need to make sure double installs are either guarded or never happen. A client effect played on a UI scene focus should now create a `ClientEffectObject` that attaches to the copy and leaves the world when its track ends. The scene test should cover that along with the cutscene open path.